The velocity thresholds for edge wraps and Easy Move misbehave. A fast flick into a desktop edge can still jump once the cursor sits there and the speed readout falls. A readout that lags a whole interval can misjudge a quick move from rest. The thresholds should judge each arrival at an edge once, from how fast the cursor actually arrived. That verdict should hold until the cursor leaves the edge.

Today LogicCtrl::wrapEdges and easyMove pass speed() into CursorRules, and speedAllowsJump re-judges it on every sample. So the outcome at an edge depends on whatever the readout says at that moment. With Max Velocity on, a refused flick that stays pinned at the edge sees the readout drop and then jumps after all. The readout's sampler can also trail by an interval, so a flick from rest reads as slow. I want the engine to measure speed from its own samples: the x distance covered over the last 150 ms, kept in a small ring. The verdict is fixed at arrival and held while the cursor stays on a gated edge, and leaving re-arms it.

takeSample needs `now` at both call sites. The rules gain bool overloads, so the existing speed versions stay as wrappers. atGatedEdge has to cover only the switched-on left and right wraps and places where Easy Move carries, not vertical wraps. Tests should pin these cases. A pinned, refused flick stays refused. Re-arrival after leaving is judged fresh. A slow arrival under Min Velocity stays refused even if the cursor speeds up on the edge.